The search-only benchmark stops measuring anything useful once the screen search keeps rows pre-folded and remembers its last answer. I want a benchmark for the worst case, a search right after every row changed, so wait-loop costs stay honest.

Today the file has two benchmarks. BM_CaptureAndSearch runs one pass of a wait loop. BM_SearchOnly fills a 25 by 80 image with 'x' by hand and calls ScreenContains for "ready>" in a loop. The search is changing: CaptureScreen will keep a lower-cased copy of the rows, refold only rows whose bytes changed, and remember the last search until the screen changes. Under that model the capture benchmark measures a screen that stays the same. Hand-written cells are searched as they are while Prepared is false, so the search-only case no longer matches what a wait loop does after the screen changes.

I considered changing the cells each iteration and calling CaptureScreen. That would pull the platform's screen reading back in, and the file deliberately leaves that out. Instead I am renaming the case to BM_FoldAndSearch and calling PrepareForSearch before each ScreenContains, which folds every row as a fresh capture would. I still need to check that PrepareForSearch drops the remembered result. If it does not, later iterations would return the cached answer and the timing would mean nothing. The text is never found and the rows contain no NUL, so every row is folded and scanned to its end. That is the worst case I want. I am keeping one item per iteration and updating the header comment to describe both benchmarks. Correctness of refolding belongs in the capture tests. The benchmark only has to build against the new declarations.